Export failures come back as one finished English sentence, so the tests and anything else that wants to know what went wrong have to search that text for fragments like "No such file" or "line 4 ". That breaks as soon as the wording or the language changes. Progress is likewise reported as ready-made caption text, and the destination option is an integer where only "add .txt or not" means anything. I want each failure to state what was being done, to which path, and why, including the error number or line where one applies. The readable sentence should only be produced where it is shown.

Right now `ExportRun` takes the source and the destination as plain strings plus an `int flag`. Judging by `ExtensionOnlyWhenChecked`, 1 adds ".txt" and both 0 and 2 leave the name bare. A failed `ExportResult` carries only `errorMessage`, so every test that checks a failure matches the whole message or substrings of it: the quoted path, "No such file", "it is a folder", "line 4 ", "File too large". Progress goes through `captionFor(count)`, so the log in these tests collects strings like "Notes 2" when what it really checks is a count.

The root problem is that the failure gets turned into words where it happens, and only the words survive. Error numbers, the failing path, the action and the source line are all flattened into `errorMessage`. A test or caller that needs to tell "missing" from "is a folder" can only parse English. I'd rather keep the failure as data: an action, a path, a reason of the program's own or the system's errno with a coarse condition, and a line. `message()` composes the sentence from that data only when it is shown. I'm not just adding fields next to `errorMessage`, because then the string and the fields could disagree, and callers would keep reaching for the string.

The tests then check facts instead of prose. A missing source gives action `OpenSource`, the source path, and `is(Condition::Missing)`. An unplugged destination gives `CreateNotesFolder` on ".../unplugged/Notes", also Missing, with no counts logged. A folder, a pipe, /dev/zero, a program or UTF-16 text each map to a reason: IsFolder, NotRegularFile or NotText. The endless memo gives `MemoTooLong` with `line()` 4 and `noteCount` 1. The mid-run write failure gives `WriteNote` on "Notes/Big/50%1 off %3" with `errorNumber()` EFBIG.

The sentence still matters, so a few tests keep pinning exact text. They check that a refusal ends with "\nNo memos were saved.". They check the whole lock-refusal message. And they check that the mid-run failure continues with the memo's title, its line and "1 memo was saved before it.". That last path contains "%1" and "%3", so the composition must substitute path and reason in a single `arg()` call, or the path gets mangled. The tests that compare full messages for separated exports and links now compare `message()` only when the run failed and an empty string otherwise.

Several other things change alongside. The flag becomes `bool addTxt`, which drops the meaningless value 2. Source and destination are wrapped in `Path`, and `notesFolder` becomes a `Path` compared through `toFolderString()`, which must still give ".../Notes/" for a destination given with or without trailing slashes. `ExportLimits` becomes `Limits`. `notesOnIPod` becomes `notesOnPlayer`, which probably distinguishes "not counted" from "counted but unknown". The tests flatten that to an optional count with -1 for the uncountable case, so the existing expectations can stay. The progress log records raw counts (0, 1, 2; 32768 at the end) instead of captions. The FAT volume tests need the same constructor and `message()` updates, and other callers of `ExportRun` still need a look.

A small `exportFile` helper takes over the repeated `ExportRun(...).run(log)` calls for arbitrary sources. Where tests used `EXPECT_FALSE(succeeded())`, they now `ASSERT_TRUE(result.error)` so that a missing error stops the test before it dereferences one.